Asking the synthesizer which candidate tokens can extend the current input currently means a full trial parse per candidate, and each one builds and returns a forest that is then thrown away. We want a cheap way to test many candidates, giving the same answers and trace lines as a trial parse, with the input left untouched.

Today `TypedParser::parse` tokenizes, runs the phases and sorts the roots, then always ends by wrapping them in a `FusionAST` built from `arena.snapshot(__FILE__, __LINE__)`. `Synthesizer::try_feed` forks onto `trial_`, calls `parse`, and clears the trial arena and tables afterwards. A caller that only needs "would this token parse" still pays for the snapshot copy and the forest. My plan is to move everything up to the sorted roots into a private `run`. `parse` then wraps those roots in the forest, and a new `check` returns only the failure. I am not adding a boolean flag to `parse`, because its return type is the forest.

The tricky part is the trace. The snapshot writes a `fusion_memory` line naming its file and line. So `check` has to write that same `parse_arena_snapshot` line itself, from a `kSnapshotLine` constant that `parse` also uses, so both agree. On the synthesizer side I will split the trial setup into `begin_trial`/`end_trial` and add `try_feed_ok` and `mask` on top. The test should show that `mask` equals `try_feed` for each candidate, including the empty one, and that the traces match. It should also check that `input` is unchanged and that an empty list gives an empty mask.